When a film has planes that are not sampled, bucket output still walks every plane and copies or filters data for them. Those planes have no per-sample data. Bucket readout should produce values only for sampled planes and leave the slots of non-sampled planes alone.

Film::bucket_pixels has two paths. One copies pixel data straight from each plane's pixels buffer at pixel_index(x, y), comps floats at a time. The other accumulates filtered or unfiltered sample values and weights into out + p.offset. Both loop over every entry in planes_ without looking at whether the plane is sampled. For a plane whose info.sampled is false, that probably means reading storage that was never filled, or that is laid out differently, and writing junk over its slot in the output.

The fix I want is narrow. In both loops, skip any plane where info.sampled is false, so its slot at p.offset keeps whatever the caller or another writer puts there. I prefer that to dropping non-sampled planes from planes_, because other code probably still needs their offsets and sizes. I still need to check where sampled is set and whether unfiltered_size_ and the per-pixel size already leave room for unsampled planes. A test should use a film with one sampled plane and one non-sampled plane, read a bucket through both paths, and check that the sampled plane's values are correct and the other slot is left unchanged.